Every click on a big quotation list (a new filter, another sort order) rebuilds the record set, and each rebuild reads and sorts the whole authors table again to attach pictures. It also hashes every row's author text from scratch. With a million quotations and a few thousand authors, this makes each click noticeably slow. Reading the authors should happen once per list and be reused by later sets of the same list for as long as the data is unchanged. When another program changes the authors, the list must still show the correct pictures.

Today `RecordSet::collect_looked_up_keys` reads each row's key together with the column it joins on. It gathers the distinct texts with a `QHash<QByteArray, int>`, probing each lookup with a `fromRawData` key. It then finds how many look-up rows match each text. For four texts or fewer it probes the engine once per text. Otherwise it reads the whole look-up table into a case-insensitive map and fills `looked_up_` from it. Nothing survives past the one `RecordSet`, so the next set of the same list pays the full cost again. That cost is the full-table read and sort plus the hashing of a million byte strings.

I plan to keep what that full read produces in a shared object that lives on `KeyedSource::Lookup`. It holds the per-text match counts, the case-folded columns, and the data version they were read at. The list owns it and hands it to each new source. A later set uses it only when its version equals `current_version()`. Texts it has not met before are counted against the table in one read, on demand, and the results are added to the shared counts. I probably do not need to refresh the columns for those texts, since the full read builds them from every look-up row; I should confirm that. I fill the cache only in the many-texts branch. The small probe branch reads just a few rows, so it has nothing complete to keep.

A further shortcut follows from the stored counts. If, over the whole list, every row had a non-null text and each text matched exactly one look-up row, then any filtered or reordered subset has the same property. In that case the join contributes nothing but the keys, so I can select only the key column and skip the join column entirely. I record this fact only when `where_` is empty and no row was NULL. A filtered list cannot vouch for the rows it did not see.

The version check has a wrinkle. The lookup runs during construction, but callers set the version source only afterwards through `set_version_source`. At that point `current_version()` would be the commit count, not the list's own version. So the version function belongs in `KeyedSource` and the constructor should pick it up. `set_version_source` moves out of line: when rows are already loaded, it re-stamps `rows_version_`, because what was read so far is as of now. The list view then sets `source.version` and `source.lookup.kept` before constructing the set, instead of calling `set_version_source` later.

For the distinct texts I would rather use a small open-addressing table than `QHash`. It stores a 64-bit FNV-1a hash next to each text, compares the stored hash and length before `memcmp`, and doubles its size once more than half the slots are full. Rows name few distinct authors, so the table stays small and a lookup is mostly one probe. The capacity has to stay a power of two for the masking to work. It starts at 1024 slots and grows by doubling.

The test should run every filter and order through sets that share one cache and compare the keys and pictures with the engine's own join. Then another connection deletes one author, changes another's picture, and inserts a new one. Running the same sets again must still agree with the engine, which shows the cache is dropped when the version moves.